Two benchmarks each carry their own identical copy of the memcpy reference loop. One copies 1 MiB for the image costs and the other copies the window's pixels for the paint. Keep that reference in one place, so the baseline that image and paint costs are compared against cannot drift apart between benchmarks.

BM_Memcpy1MiB and BM_MemcpyViewPixels hold the same loop and differ only in size. The loop fills a source vector with ones, bumps the first byte each iteration so the copy isn't hoisted, memcpys into the destination, calls DoNotOptimize and ClobberMemory, and reports bytes processed. Since both are meant to be "the reference", any tweak to one should apply to both. I'll move the loop into the shared bench editor header as an inline function that takes the state and a size, since both files can include that header. The paint benchmark file doesn't include it yet, so it needs the include. The header itself then needs the benchmark header, cstring, cstdint and vector.

The function has to be inline because it lives in a header that several benchmark translation units include. The reported bytes processed must stay iterations times size, so the numbers remain comparable with earlier ones. A check that both benchmarks still run and report the same throughput figures is enough.